The currency converter does not cope with numbers beyond the extended range. If someone types an amount that is too large, or the rate times the amount goes past the range, the fields show an infinite result. The remembered amounts are also overwritten before the conversion is even tried. A rate entry whose text is too large to be a finite number is used as it stands.

Such a conversion should count as an overflow and leave the panel exactly as it was. An unusable rate should convert like a rate of 0. Opening the panel with a bad stored rate should report the fault instead of breaking.

At present ReadInput writes straight into lastBase_ or lastForeign_, depending on CurrencyDirection, before any conversion happens. ConvertToForeign then multiplies the base by ReadEntryText of ComboBox2's text. ConvertToBase divides the foreign amount by that rate when it is above 0. Neither checks the result. An amount typed as a huge exponent reads as infinity, and so does a product that outgrows the range. Either one is formatted into ConvertedText and stored in BaseAmount or ForeignAmount. By then the remembered amounts have already moved, so even if a caller noticed the fault there would be nothing clean to go back to.

I want every conversion to be all-or-nothing. First, ReadInput becomes const and returns an Amounts pair. It starts from the remembered values and overrides only the one the direction reads. If a read amount is infinite, it throws EOverflow. Second, each Convert function computes its amount through CheckedResult before it touches anything. CheckedResult probably raises when the result leaves the range even though the operands did not; I should confirm how it treats its operands. Only after that do lastBase_ and lastForeign_ take the input, and only then are the display fields written. So a throw anywhere leaves the panel's own state untouched.

The rate is different. It comes from the stored list, not from the key being pressed, so a rate text that reads as infinite or NaN should not make every conversion fail. I read it once through a new Rate() that maps any non-finite value to 0. ConvertToBase's existing rule then applies: a rate of 0 or below converts nothing and keeps the previous converted text. ConvertToForeign simply yields 0. I considered throwing for a bad rate as well, but that would lock the user out of the panel until the list is edited.

Callers also change a whole step at a time, and some of that state lives outside the panel. The handlers in the other files set S.CurrencySymbol, CurrencyDirection, hints and fields before recomputing. So they get wrapped in AllOrNothing, which needs a way to snapshot and restore the panel. That snapshot is Keep and PutBack. Keep holds the direction, the amount strings, the three edit texts, the summing settings, both item lists, the chosen index and the two remembered amounts; labels are left out. The chosen index is taken from ComboBox2, not ComboBox1. The rate list follows the name list only once the choice is shown, so ComboBox2 still holds the earlier choice while the name box is mid-change. In PutBack, the Edit4 text is set after SelectEntry, because selecting probably rewrites the rate field.

CurrencyStart runs no user key, so there I catch EMathError and hand it to HandleException. That way a bad stored rate leaves both fields unconverted instead of escaping. In AmountFieldPressed, I move the tape's blank line to after the recompute. Then a fault never appends to the tape, which probably is not part of what gets rolled back. I still need to check the rest of CurrencyShowValue and the other callers of the Convert functions.

Tests should cover four cases. A typed amount beyond the range raises EOverflow and leaves the fields, the direction and the remembered amounts as they were. A rate times amount that overflows raises the same way. An unreadable rate converts to base as nothing and to foreign as 0. Keep followed by PutBack round-trips the state, including a changed name list, the chosen index and the rate field text.